The companion's status sentences are hard-coded for macOS. They say "this Mac", mention the macOS VPN extension, and tell people to press the window's buttons. On another platform, or when read from the terminal, they name the wrong computer and give steps the reader cannot follow. The wording should fit the platform and the front end in use.

Right now `refresh()` calls `tailscale_.inspect()`, `decideWithoutLaunchd(findings)` and `decideFromLaunchd(report, tailscaleServeReady)` without anything about the platform. So the install and "ready for your gallery" summaries are fixed "CompanionController" strings that say Mac. The platform already travels in `platform_`. I want its wording to live there, so the decision functions take `platform_.words` and translate from it under a "PlatformWords" context. The other option is branching on the OS inside each decision, which would scatter platform checks across the rules.

The stopped case also needs to know the audience. The window and the terminal restore the service in different ways. The controller keeps an `audience_` that the front end sets and that defaults to window. I pass it to `decideFromLaunchd`. `inspect` takes the words too, probably for its Tailscale sentences. A launchd error should still win over the generic restart hint. Tests should check which summary each platform's words give, and the stopped detail for each audience.